Several declarations and statements in the output-file checking code, its tests and the PDF writer run past the project's line width, and the long comment lines were re-wrapped by hand unevenly. Reflow them to the width limit so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In this header, the declarations of SessionFiles and CheckOutputTarget each sit on one long line. The comment above CheckOutputTarget breaks after "FIFO or a socket; one of `inUse` (by any name, hard", which is longer than its neighbours. The matching definitions, the kindText switch that puts each return on the case line, the WritePdf declaration and definition, and several assertions in the OutputFiles tests have the same long lines. I reflow all of them to the limit. Parameters wrap with continuation lines aligned under the first parameter. Case bodies go on their own lines. Long concatenations break after an operator.

Only whitespace and line breaks change. The comment text stays word for word, and so do the message strings, parameter lists and the default arguments of WritePdf. There is no logic to test. The existing tests should pass unchanged, and a rebuild should confirm that the new wrapping compiles the same. A formatter check over the touched files would probably keep this from drifting again.